Reading another thread's memory can happen while that thread is frozen, possibly in the middle of malloc. The multi-read call may allocate as it batches, and with the thread stuck inside the allocator that can deadlock or stretch the hold. Reads done under a hold must allocate nothing, and callers need a way to make one vectored transfer directly.

Right now `read_many` is const and takes a span of MemoryRead. It reads all of them in as few system calls as failures allow, and each read's `done` says whether it came back whole. Building the iovec arrays for that probably needs heap storage on every call. That is fine until the reader copies the frame chain while the target thread is held still. If the thread is held inside malloc, any allocation of ours can block on its lock, and we never release the thread. The fix is for the reader to own its scratch: `local_` and `remote_` vectors, sized once and reused. That means `read_many` stops being const. I need to look at callers that hold the reader by const reference. A fixed-size stack array would also work, but it would cap the batch size.

I also want `read_vectors`, a single const transfer that returns the bytes read. Those bytes stop at the first remote range that is not mapped, which is how process_vm_readv behaves. The page cache's prefetch of neighbouring pages can use it directly with its own stack arrays, and it can work out from the count which pages arrived. Tests should check two things. First, a partly unmapped batch still marks each read's `done` correctly. Second, `read_vectors` returns a short count at the first hole.